This scenario-definition source file drifts from the project's formatting conventions. Its two one-line anonymous enums and one over-long London losing-conditions initializer line are not laid out the way the formatter expects, and the closing namespace comment uses a single space before the slashes. Bring the file into line with the style tooling so formatter checks pass and later diffs stay clean, with no behaviour change.

Right now the file declares the condition figures (kBalance through kCriminals) and the comparisons (kLess, kGreater) as single-line anonymous enums over int. The London entry of kCities packs all three losing scenarios onto one line that runs wider than its neighbours, and the anonymous namespace closes with a comment that has one space before the slashes. None of this is wrong for the compiler. It just doesn't match what the formatter produces, probably a clang-format setup with a column limit and two spaces before trailing comments. So every formatter run, or a CI format check, flags or rewrites these spots.

I want to apply exactly the formatter's output and not restyle anything by hand. That means one enumerator per line in both enums, the London losing conditions split across three lines so each scenario sits on its own line, and two spaces before the namespace-closing comment. The enumerator values stay explicit and unchanged. The nesting and order of the initializer stay identical, so ContentScenarios() builds the same data. Berlin and the other cities fit on their lines already and stay as they are. No test needs new assertions. The existing build, any scenario tests, and a clean formatter dry run over the file should confirm nothing semantic moved.